Enrolment from the Kinect accepts any face the detector finds and that passes the quality gate. That includes a printed photo or a face on a screen held up to the sensor, so a flat picture can end up among the enrolled person's samples. The enrolment tool should be able to refuse faces that show no depth relief, using the sensor's depth stream. It should work the same way as the recognition side's liveness check and be switched on with `--liveness` and tuned with `--liveness-min-relief`. Skipped lines and the closing summary should say how many frames liveness rejected and why.

Today `judge_picture` finds faces in the grey frame, stops early with "several_faces" when there is more than one, and for a single face calls `gate_face` with the grey image, the rectangle and the face options. An empty clip becomes "no_face". `count_skip` tallies only the reasons in `kSkipReasons`. `enroll_summary_line` prints looked_at, saved, count and per_second, then one entry per skip reason. The enrolment loop asks only for colour frames, so there is no depth in the pipeline and nothing can tell a flat picture from a real head.

The recognition side probably already has a liveness check in core/liveness.h that takes a depth view and rejects flat faces. I would rather reuse that check through `gate_face` than write a second relief test for enrolment, so both tools judge liveness identically. `judge_picture` gets an optional `const DepthView *depth`, defaulting to nullptr so the photo-directory path and other callers keep compiling unchanged, and it passes the pointer on to `gate_face`. The sensor path has to listen for depth when `options.face.liveness` is set, start a depth mapping, map each depth frame onto the colour frame and hand `&images.depth` down.

Liveness rejections are reported separately from the ordinary skips. `EnrollStats` gets a `liveness_skipped` array indexed like `kLivenessReasons`, and `count_skip` checks both tables. The summary appends the liveness counts only when liveness is on, so runs without the flag print exactly the summary they print now. For a "flat" skip the line also carries the measured relief next to the gate figures, which makes `--liveness-min-relief` tunable from the log. I compare against `kReasonFlat` rather than a literal so the text stays in step with core/liveness.h. The startup report should log the liveness settings, and `--liveness-min-relief` joins the shared options. I still need to check how `gate_face` behaves with a null depth pointer when liveness is on, which could happen if someone combines it with `--images`.

Tests should pin down a few things. A flat depth patch yields the flat reason, and its skipped line includes `relief=`. `count_skip` increments `liveness_skipped` and leaves `skipped` alone for a liveness reason. `enroll_summary_line` with liveness off matches the old output exactly, and with liveness on it appends every liveness reason in order. Calling `judge_picture` without a depth argument behaves as before.